Only a live Portfolio object can parse the holdings section of the stored file into valid holdings. Other code that already has the section's key/value pairs, such as a tool or test, cannot get the same parsing and checks without going through Portfolio. It also cannot get the section's name. Both should be usable on their own. Any code that reads holdings should then agree with Portfolio on what counts as valid.

Today Portfolio::holdEntries walks m_entries. Each value is split at the first '|' into trimmed shares and a trimmed cost, with the key as the fund code. A line is kept as a Holding only when a bar is present and checkFundCode, checkShares and checkCost all return empty. Every other line is collected as "key=value" into m_invalidLines. This logic is bound to the member state, so nothing outside the class can reuse it. I'll lift it into a free function, readHoldings, that takes a ConfigFile::KeyValues section and an optional TextList pointer for the rejected lines. holdEntries then calls it with m_entries and a local list and moves the results into its members, so its behaviour stays the same.

The invalid-lines pointer defaults to null in the header, so callers that only want holdings don't have to build a list. That means the push must be guarded. I'll also expose portfolioSectionName, which wraps the file-local sectionName(), so outside callers can find the section without copying the GBK literal. A test should check that mixed valid and invalid entries split the same way as before, and that passing no list works.